When a program holding a serial device on a pseudo-terminal is killed, the tty keeps its exclusive mode for as long as the master stays open. After that, every later open is refused as "in use by another program", and the message is wrong. Root is refused as well, because the open treats the leftover mode as a live claim. The device should count as in use only while some program actually holds it. On a pseudo-terminal, a mode left by a program that ended should not block root, and anyone else who is refused should be told the real cause.

Today the open path takes an flock and then inspects the tty with TIOCGEXCL. If the exclusive mode is already set, it refuses with "in use by another program (exclusive mode)". Otherwise it sets TIOCEXCL itself, and deviceClose always clears it again. An EBUSY from open() is reported simply as "in use by another program". That is reasonable for a UART or a USB adapter, whose tty, and the mode with it, goes away with the last close. A Unix98 pseudo-terminal slave is different: its tty lives as long as the master is open. A holder that is killed before it can clear the mode leaves it set indefinitely. Non-root opens then fail with EBUSY, and root's open gets through only to be refused by our own check.

The flock is the claim I can trust, because the kernel drops it with the holder's last descriptor however the process ends. So on a pseudo-terminal I stop treating the exclusive mode as a claim at all. I recognise a pty slave by its rdev major, using the Unix98 range 136 to 143. In claim, when the mode is set and the device is a pty, I clear it with TIOCNXCL, since no lock backs it. I don't set it again on a pty, because it would just outlive us the next time. The other approach the code suggests is to keep setting the mode everywhere and trust close to clear it, but that is exactly what breaks when the process is killed. Off a pty, the existing rule stays: a set mode with no lock means a live program holds the device by its mode alone, and it is refused.

Because the mode is now set only sometimes, deviceClose must not clear it unconditionally. Doing so on a pty could remove a mode that someone else set. The line needs to remember whether this open set it. In the failure path of deviceOpen, restoring the saved settings should depend only on whether they were read, since that already means we claimed the device, and no longer on whether we set the mode. That matters now that on a pty we claim without setting it.

For non-root users the open itself fails with EBUSY before claim runs, so I can only improve the message. When the path is a pty slave character device, I look for a held FLOCK on that inode in /proc/locks. I parse the MAJ:MIN:INODE field, the device in hex and the inode in decimal, skip waiters marked "->", and compare against st_dev and st_ino. If nothing holds it, the message says the mode was left by a program that ended and that only root can open it now. If /proc/locks cannot be read, the check gives -1 and the plain message stays. The `%x:%x:%llu` format and the 256-byte line buffer should be enough for normal entries.

Edge cases: if fstat fails in claim, the device is treated as not a pty, which is the conservative choice. A holder that has both the flock and the mode is still refused at the flock step, and its mode is left alone.

Tests should cover three holder cases on a pty. A holder with flock and exclusive mode is refused, and so is one with flock only. A holder with the mode only is not refused as root, and the mode ends up cleared. Tests that checked `pty.exclusive()` to tell whether the library still holds the port should check the flock instead, through a fresh non-blocking flock attempt. The header comments describing the claim need rewriting to match.